Reading a query result converts every column name, origin column name and table name from UTF-8 into a fresh string, every time, even though the same few names come back with every result. For workloads with many small queries this is wasted work and allocation. Repeated names should be reused instead.

In readResult, for each column I call QString::fromUtf8 on sqlite3_column_name. When the column comes from database "main", I do the same for the origin name and the table name, and once more for the table name in the fallback for baseTable. These strings are almost always identical from one result to the next. declaredType already caches by UTF-8 key in m_declaredTypes, so I'll follow that pattern with a QHash<QByteArray, QString> m_names. The lookup wraps the char pointer with QByteArray::fromRawData, so a hit copies nothing. Only a miss builds an owned key and decodes it. The QString returned is implicitly shared, so assigning it to ColumnInfo fields is cheap. When the origin name equals the column name, I reuse column.name directly.

Edge cases: sqlite3_column_name can return nullptr, so nameText returns a static empty string then. The cache must not grow without bound across ad-hoc queries, so I clear it once it reaches kNameCacheSize. Clearing while a caller holds the returned reference matters. Callers copy the value immediately, but tableInfo(nameText(table)) passes a reference, and tableInfo probably doesn't touch m_names; I should check that. A test should confirm that column, base column and base table names keep matching the engine's text, including non-ASCII names and past the cache limit.